The Gaussian blur preview in the filter window can run for a long time on a large image with many passes. While it runs, the window shows no progress, and nothing lets the user stop it. Dragging the value bar makes it worse, because every step of the drag starts its own full preview. I want the busy progress to show while a Gaussian preview runs, and I want Esc to stop it and leave the preview, the pending step, the chosen filter and the bar exactly as they were. A drag should give a single preview at the position where the bar ends up.

Right now the filter window runs a preview every time the list selection or the track bar changes. TrackBar1's OnChange calls ListBox1Click directly. ApplyFilterEntry returns void, and for index 24 it calls TEffects::ApplyGaussianBlur(bmp, value, 2) without any way to report progress or to stop. A blur of 100 passes over a few hundred thousand pixels therefore blocks the UI with no feedback, and a drag across fifty positions queues fifty of these blocking previews one after another.

The engine side is probably being reworked alongside this: ApplyGaussianBlur gains a progress callback and a bool result, and the passes run as a wave that must match the plain pass-after-pass path. My job in the window is to make ApplyFilterEntry return bool and pass a TEffects::TProgress through to the Gaussian case. Every other case falls through to return true. The progress should go to the shared busy state (AppBusy), which already drives a BusyProgress bar and Esc handling for other long jobs. Reusing it is better than putting a new progress widget in this form, and the identify window's circle count gets the same treatment. I'll add a Label10 text holder, "Aplicando o filtro (Esc interrompe)", so the busy caption can be translated like the other labels.

Cancellation has to leave everything as it was. ListBox1Click reconfigures TrackBar1's range and position and updates Label2 before it runs the filter. So I'll snapshot the current state at the start: FilterPreviewBitmap, FilterSelectionBitmap, FilterStepName, FilterStepValue, Label2's caption, lastIndex_, lastPosition_, lastMin_, lastMax_ and whether the bar is enabled. If the filter returns false, I restore all of it, including the list index and the bar position. That restore must happen under a QSignalBlocker, or it would start another preview. A stopped preview must not close the window, and it must leave the busy state cleared.

For dragging, I'll have OnChange check isSliderDown(). If the slider is down, it defers through a single-shot QTimer instead of previewing. A flag makes sure only one deferred preview is due at a time, and when it fires it reads the bar's current position. Releasing the slider emits no new value change, so the timer has to run anyway. That is why the preview happens on the next event loop pass, not inside setSliderDown(false). The alternative, previewing only on slider release, would lose keyboard and wheel moves and would show nothing during a long drag, so I prefer coalescing.

There are edge cases. Esc can arrive before the busy loop polls, for example when it is posted right before setValue, so the busy state must look at queued key events. If Esc comes when the Gaussian is chosen after the median, the median preview and "Mean" pending must survive, and the bar must go back to disabled. The previewing_ guard must still reset on early return.

The tests should pin down several things. The busy callback must hear (0, 100) first, then the real totals of passes times height, which is 100 × 200 for the 300 × 200 test image. The reported progress must rise, and the last call must be (-1, -1). The bar must be visible during the run and hidden afterwards, and the preview must equal the plain-path blur. Esc during a bar move, and Esc during a list change, must each keep the earlier state, and Apply must then commit and record only "Mean". Five moves during a drag must produce zero previews until events are processed and exactly one after, giving the blur at 150 and "Valor: 150".